In the readable lane allocator, `Scroll` and `Fixed` each carry their own copy of the same lane-picking step. For a comment one lane high they search lazily. For a taller comment they fill the shared buffer with every lane's earliest free time and then run the general search. The only differences between the copies are the lane count and the scan direction, so they can drift apart when one is fixed and the other is not. The wanted outcome is one shared piece of code behind both paths, with placement behaviour unchanged for scrolling and fixed comments alike.

Today `Scroll` builds a `freeOf` lambda from each lane's standing comment, its speed and the gap. `Fixed` builds a different `freeOf` from its own lane state. Each then runs the same branch. When `lanes == 1` it calls `ChooseOne` with the lambda, which probably evaluates lanes only as far as its search reaches. Otherwise it resizes `free_` to the lane count, fills it by calling `freeOf` for every lane, and hands it to `Choose`. `Scroll` passes `scrollLanes_` and `true` for `fromTop`. `Fixed` passes `fixedLanes_` and its `fromTop` argument. Nothing else about the branch differs, and both then mark the lanes from `slot->lane` up to `std::min(slot->lane + lanes, count)`.

I want a single member template, parameterised on the lambda's type, that takes the lane count, time, lane height, direction, `whenFull`, `maxDelay` and the lambda, and returns the chosen slot. A template keeps the lambda inlined, as `ChooseOne` presumably already relies on. Wrapping it in `std::function` would add an indirect call per lane on a hot path, and a free function would lose access to `free_` and `ChooseOne`. The template cannot be const because it writes into `free_`. It lives in the source file, which is fine as long as only `Scroll` and `Fixed` in that same file instantiate it. The header needs its declaration next to `Choose`, with a comment noting that the one-lane case looks only as far as the search goes.

The call sites shrink to one line each, and their bookkeeping after the slot comes back stays the same. Several edge cases must keep their current behaviour. A lane count of zero is allowed, since the counts are clamped with `std::max(..., 0)`, and it still resizes `free_` to zero or goes through `ChooseOne` with a count of zero, exactly as now. The `lanes == 1` test and the eager fill for taller comments move as they are, so the order and number of `freeOf` calls do not change.

Tests should pin the placement results, not the structure. For scrolling and fixed comments, one lane high and several lanes high, from the top and from the bottom, each `WhenFull` mode should return the same lane and delay as before. A fixed comment placed from the bottom over several lanes should confirm that `fromTop` still reaches `Choose`. A case with zero lanes should still return whatever it returns today.